The event-pumping wait helper and its default process timeout sit in a test header that deals with sockets and listening ports, so other tests cannot use them without dragging that header in. The wait should be available from the general test utilities, where every test can reach it.

This header currently defines process_wait_ms, set to 15000, and an inline wait_for that takes a predicate and a timeout. A 2 ms QTimer keeps events arriving. Until the predicate holds or a QDeadlineTimer runs out, it processes events with WaitForMoreEvents and flushes DeferredDelete, so conditions are seen sooner than with QTest::qWaitFor and its 10 ms sleeps. Nothing in it is about sockets. It sits here only because of where it was first needed. I move it, unchanged, into the general test_util header that this file already includes. Along with it go the QCoreApplication, QDeadlineTimer, QTimer and functional includes. I do not duplicate it, because two inline definitions of the same helper would drift and clash.

After the move I drop those three Qt includes here. I keep functional and the other standard headers, since the rest of this header may still need them. I still need to check that every current caller of wait_for reaches it through test_util.h. The behaviour and the 15000 ms default are meant to stay the same, so the existing tests are enough to show nothing broke.